The Tools menu offers no way to switch the language of the interface, so users are stuck with whatever language it starts in. Add a language entry as the last item in the Tools menu, after the remote control entry, so users can change the interface language from inside the app.

Right now the Tools menu, titled "工具(&T)", ends up with five entries in this order: scenes, communication log, import channel names, export channel names, and remote control. The test name says each tool adds its own entry in the menu's order, so the new language choice probably belongs as another tool that registers itself last, not as an entry wired straight into the window. The label is "界面语言". It has no trailing "...", which suggests it opens a submenu of languages rather than a dialog.

The test already collects every action's text from toolsMenu and compares the whole list. I only need to extend the expected list with "界面语言" at the end. That pins down both that the entry exists and that it comes after "远程控制...". The window or tool setup also has to register the new tool after the remote-control one. Switching the language and translating the labels probably need their own tests. This test keeps the menu title check unchanged.